Two helpers that write into directories shared with other programs take too much for granted about what they find there. The busy marker follows a link of its own name, and it can write over or remove a file that is not its own empty marker. The exhibit extractor puts its files straight into the shared temporary directory, and a write that fails can leave a partial file behind. Both should touch only files they made themselves, should never follow links, and should report failure cleanly with nothing left behind. Other users' files must not be damaged.

The extractor writes straight into the directory it is given today. It names each file by kind, a counter and the format, and skips names that already exist. A stranger's "G1.JPG" pushes the next JPEG to "G2.JPG". That check probably only asks whether a path exists. A dangling link looks free to it, so the open that follows would create the link's target somewhere else. I suspect the busy marker works the same way: it opens its name to create or refresh it and unlinks it on removal. A link, a file with contents or a FIFO under that name would be followed, truncated, blocked on or deleted. I'll confirm both against the sources before changing them.

For the marker, I'll refuse to follow a link when opening and never truncate. I'll take the name over only when it is already an empty regular file, the leftover of an earlier run. A link, a dangling link, a file with contents or a FIFO stays exactly as it was after Create, Refresh and Remove. The FIFO case needs care: the open must not block, so the type has to be checked without waiting on a reader. Remove has to check the identity of the file. If the marker I created was later replaced by another file through a rename, that file stays. Remembering device and inode at creation and comparing them before unlinking covers this. Comparing by name does not.

For the extractor, one option is to keep writing into the shared directory and just create each file exclusively. That closes the link problem, but the names stay open to anyone who creates files there first. Instead, each extractor makes one directory of its own under the given one, readable only by its owner, and removes it when the extractor is destroyed. Inside it, files are still created exclusively, without following links. A name that is taken, even by a dangling link, is skipped and never replaced. If a temp cleaner removes the directory while the extractor lives, the next Extract makes a new one. The counters then start from a clean directory, which is why the expected names change: the second JPEG is now G1, and the BMP is G1 too.

Failures have to be clean. A directory that does not exist gives an empty path. So does a write that is cut short, such as a full disk. In that case the partial file is unlinked before returning, so only directories remain. Another Extract then succeeds once there is room again.

The other files that change with this one follow the same idea: profile files that are FIFOs or are too large are refused, a project file that is a FIFO cannot be opened, and image writers report a failed close. The exhibit expectations for the library also have to allow the private directory sitting one level under the temporary directory.

The tests should pin all of this down. For the marker, I'll check each kind of squatter on its name. A victim file keeps its contents, no "nowhere.txt" gets created, and the file type under the name does not change. Only the earlier empty marker goes away on Remove, and a marker replaced by rename survives. For the extractor, the tests check the names, the owner-only permissions, and that the private directory sits directly under the given one. They also check skipping a dangling link, recreating the directory after it is removed, and removing it when the extractor is destroyed. For the failure case, I'll lower RLIMIT_FSIZE to 4 with SIGXFSZ ignored, so the write fails with EFBIG. Then I'll check that the result is empty and only directories remain, and restore both the limit and the handler afterwards.